The press benchmark no longer fits the game window. The form and its controls have moved behind the platform layer, so the benchmark's assumptions break: that the form is itself a Qt widget, that its controls are widgets, and that a picture is a QImage with a cache key. It should still time the same four kinds of press: title click, story step setting text, story step loading a picture, and activity. It should also still check that each press did its work, but only through the form's platform-neutral controls. That keeps the numbers comparable with earlier runs.

Today the benchmark treats TForm1 as a QWidget throughout. It waits on &form for the window to be exposed and calls form.repaint() before and after each timed click. Each Kind's prepare returns a QWidget*. The start screen is set by building a QImage from the ":/pictures/start.png" resource. A picture change is detected by comparing Image1->picture().cacheKey() before and after the press. It also includes platform/Image.h and platform/PushButton.h directly. None of that holds once the form's members are Control-derived objects with their Qt widgets kept behind the platform layer. The tests already reach the real window through nativeWindow(form) and a control's widget through widget(control). The benchmark has to follow the same boundary.

So prepare's std::function becomes Control*(TForm1&, int), and the loop holds a Control*. Each lambda gets an explicit "-> Control*". The title lambda returns f.Title, storyAt returns whatever button it picks, and the activity lambda returns a PushButton* from an array. Without a stated return type the lambdas deduce different pointer types. Naming Control* keeps the std::function conversion unambiguous. The loop that hides Com1 to Com3 can iterate as PushButton* rather than QWidget*. The start picture comes from embeddedPicture("start") rather than a Qt resource path. The benchmark should not know where pictures live.

Picture change detection needs a new identity. picture() now hands back something with get(), probably a shared pointer to the platform image, so cacheKey is gone. I compare the address of the held image, cast to quintptr and stored in the existing qint64 slot. One edge matters: if the old image were freed before the new one was allocated, the allocator could reuse the address and a real change would read as no change. The before value is taken while the old picture is still held by Image1. Setting a new picture probably allocates the new image before releasing the old one, so the addresses should differ. That is worth confirming in the Image control's setter. The activity kind relies on the same check, together with scene == 3.

For the window, qWaitForWindowExposed takes nativeWindow(form). The two repaints go through bench::repaint(form) instead of form.repaint(). The timer still brackets the click and then the repaint, so the split between clicked and repainted keeps its meaning. The forced repaint has to happen on the native window synchronously, as QWidget::repaint did, not through a queued update. Otherwise the repainted timing would lose the paint cost and numbers would not compare with earlier runs. That helper and bench::click's signature live in the bench support code and must now accept the form and a Control*. I need to check those alongside this file.

I drop the two platform includes, since the controls come through shell/Unit1.h's declarations. nativeWindow and embeddedPicture must be reachable here, probably via the bench header or press.h. That needs a look when building.

There are no separate tests for the benchmark. Its own didItsWork checks are what pin it down. For each kind, a press must still advance scene or sinkou as before. For the picture and activity kinds, the image identity must change. Running it once, I expect no kind to report that a press failed to do its work. A kind that reports failure would suggest the pointer comparison is wrong or a control lookup is wrong.